The camera glide test still checks that the glide target is refreshed only every two seconds. That timing is no longer behaviour we want to guarantee. The test should keep covering glide reaching the target without overshoot, and stop pinning the two-second retarget.

GlideReachesTheTargetWithoutOvershooting does two things. First, it loops over frame deltas and expects the remaining distance to reach zero. Then it runs a second scenario: reset the camera, set cameraGlide = 1 and frameDeltaMs = 50, and place the hero at 500. After the first FollowHero, it moves the hero to x = 800. It expects camX to stay unchanged for 1900 ms of frames, then to settle at 800 - camWidth / 2. That second half fixes the two-second retarget interval as a contract. The same round of cleanup probably also drops tests for bunker earnings, editor key deletion and the editor tool hook, so those behaviours are being trimmed together.

I will cut the retarget scenario and leave the overshoot loop as it is, since that loop is the real guarantee. I will not rewrite the scenario around a different interval, because no new interval has been decided. Before finishing, I need to check whether CameraReset or the hero setup that the deleted block used is still needed anywhere else in the file.